The memory estimate for llvmpipe charges every byte of a paint's lists at the same rate of seven scene bytes. Only smoothed lines need that much, so scenes of markers, quads or text get over-reserved. The estimate should charge lines and the rest of a list separately.

Today PaintMemory(listBytes) passes one byte count to driver.Paint, which multiplies it by scenesPerByte and caps the result at scenesMost. The benchmark shows that smoothed lines are slow to rasterise, so a paint can hold up to everything it bins of them. The rasteriser keeps pace with the other primitives, which stay at most 0.9 bytes per byte charged. A single rate is therefore either too high for most lists or too low for lines. I am splitting it into scenesPerLineByte and scenesPerByte. The declaration here will take listBytes together with the lineBytes share, keep the same cap, and forward both to DriverMemory::Paint.

A lineBytes value larger than listBytes must count everything as lines. The cap has to hold at its edges. With zero threads, or on a hardware driver, the result stays 0. To supply lineBytes, the memory judge has to track where line primitives begin and end within a list, and the estimate in render/GraphMemory.h needs a look too. The tests should pin down the rate of seven per line byte, one per other byte, the clamping and the cap.